ParseFloat reads the digits of every numeric field more than once. It scans them to find where they end, scans them again to decide whether the value is zero, and scans them a third time to build the whole number for the quick exact path. Fields are parsed in bulk, so the repeated scans add cost where it matters most. The digits should be read only once per field. Results must stay exactly the same, including for texts with more digits than a 64-bit whole number can hold and for long runs of leading zeros.

Today ParseFloat first walks the integer digits and the fraction digits only to find their extents, keeping them as integerDigits and fractionDigits. After the exponent is handled, it checks whether the field is zero by calling find_first_not_of('0') on both views. Then ExactlyRepresentableQuotient loops over both views a third time. That loop skips leading zeros, stops with nullopt once more than 15 significant digits are seen, and builds the mantissa. It then multiplies or divides by a power of ten from the table, when exponent minus the fraction length lies within ±22. For the short fields that make up most input, that means three passes over the same characters where one would do.

My plan is to gather the significant digits during the first scan. I will add a small class that is fed each digit as the two loops advance. It skips zeros until the first non-zero digit, then counts every digit and folds it into a uint64_t mantissa. With that count in hand, the zero check becomes "no significant digit was seen", and the quick path needs only the power. I considered keeping the free function and passing it a pre-built mantissa. A class that owns both the count and the mantissa keeps the 15-digit rule and the power table next to the accumulation they guard, so I prefer it.

The main difference from the old loop is that it can no longer bail out early. The old code returned as soon as the sixteenth significant digit appeared, so the mantissa never grew past 15 digits. Now the accumulation runs over every digit, and for long texts the uint64_t wraps silently. That is well defined for unsigned types, and the wrapped value is never used. ExactlyRepresentable checks the count against kExactDigits before it touches the mantissa, together with the ±22 power bound. I will keep the count as a size_t so that it cannot overflow on any realistic field, and I will note in a comment why a wrapped mantissa is harmless.

A few edge cases need checking. Leading zeros in the fraction, as in 0,0016, are skipped, so the mantissa is 16 and the power is -4. The power is still the exponent minus the full fraction length, as before. Trailing zeros still count as significant, so a long run of them falls back to the general converter, exactly as it does today. The zero test matches the old one: the count stays at zero only when every digit in both parts is '0'. A negative sign still yields -0.0. The empty-digits error and the exponent parsing are untouched, and integerDigits and fractionDigits are still needed for the emptiness check, for the power and probably for the slow converter further down.

Nothing outside this function has to change. The anonymous-namespace helper is replaced, and the call site computes the power inline. The fallback converter still receives the same text and handles everything the quick path declines.

The tests should pin down the two behaviours the single pass puts at risk. The first is "18446744073709551617", which has more digits than a 64-bit whole number holds, so the mantissa wraps. It must still come out as 18446744073709551616.0 through the general path and not as a tiny wrapped value. The second is a field with 25 leading zeros before ",5". It must give 0.5, which shows that zeros before the first non-zero digit neither count toward the limit nor disturb the mantissa. The existing rounding cases around 2^53 and the long exact text for 0.1 should keep passing unchanged.